The project does not build for WebAssembly. The parallel chunk helper uses std::jthread, and the WebAssembly toolchain has none, so compilation fails there. The helper should build and behave the same on WebAssembly as on x86-64, joining all its threads before it returns or rethrows.

Today forEachChunk collects its helper threads in a std::vector<std::jthread>. It runs claimAndWork on the calling thread, then calls others.clear(), which joins them all through the jthread destructors. That vector type is the only thing that ties the function to jthread, and the WebAssembly toolchain does not provide it. I'll hold plain std::thread objects and join each one in a loop after the caller's own claimAndWork. I can't just drop the clear() call, because destroying a joinable std::thread calls std::terminate. The plain-thread version is only correct if nothing between spawning and joining can throw. claimAndWork catches everything into failure, so the join loop is always reached. If spawning throws std::system_error partway, the threads already created are still in the vector and get joined. I'll note that guarantee beside the call.

The rest of the WebAssembly port goes elsewhere. The CPU-target detection has to skip __builtin_cpu_init and fall back to the baseline path off x86. The x86-only target code gets a macro guard. A test should run forEachChunk with several threads where one chunk throws. It should check that the exception reaches the caller after every chunk finishes. A second case should check that a failed thread spawn still completes all the work.